The environment-variable expansion code in the configuration extension keeps its interned names and cached objects in a scattered set of file-scope globals. Some are raw pointers that own a reference nobody tracks or releases. Each file carries its own copies, apart from the module-wide `names`. Every method also parses its own arguments by hand, and yes/no answers pass around as bare ints. I want this module's state held in one owned place, shared with the sibling files, and the methods written against their real parameters. Behaviour visible from Python must not change.

Today this file declares its own interned strings (`s_finditer`, `s_sub`, `s_group`, `s_warning` and the rest) and several raw `PyObject*` caches: `real_pattern`, `replace_function`, `section_key_kwnames`, `empty_text`, `list_separator`, `warning_format`, `one` and `two`. Only the two classmethod descriptors sit in `vo::Kept`. `real_pattern` is taken with `Py_NewRef`, and the kwnames tuple, the two ints and the `PyCMethod_New` result are created into bare pointers, so nothing owns them in a tracked way. Module-wide names such as `os`, `environ`, `logger` and `configuration` come from a separate `names` struct. The sibling files are moving from their own globals and `g_class`/`names` to a single `state` object, so this file has to follow or it will no longer match them.

The plan is to point every lookup at `state`. The interned strings are filled through `vo::intern_all` exactly as now, just aimed at the state's fields. The owned objects become `Kept` members set from `Ref`s: `Ref::borrow(pattern)` for the compiled pattern, and `Ref::steal` around `Py_BuildValue`, `PyLong_FromLong` and `PyCMethod_New`. Each set reports failure the same way the old null checks did, so `init_expansion` still returns false on the first failure. I could have kept the file-local globals and only wrapped them in `Kept`. That would leave this file out of step with the others and keep two homes for the same names, so one shared state is the better choice.

Argument parsing is the second repetition. Each of the three method bodies declares an array, calls `sig_*.parse`, and then uses `a[0]` and so on. The `vo::method` template, given the signature and a typed function, can do the parse once, so each body takes `value`, `section`, `key` or `config` directly and is marked noexcept. The method table keeps `kFast | METH_CLASS` or `METH_STATIC` and the same docstrings. The signatures themselves stay, with `section` and `key` still keyword-only, so error messages for bad calls should come out as before.

Third, `environ_has` and the membership checks in `missing_env_vars` return int tri-states. I'll return `vo::Is` instead and add a small converter, valid only because the C API answers exactly 1, 0 or -1, which match Yes, No and Error. The `consider` lambda has to keep its meaning exactly. When the answer is not No it returns true only on Yes: a present variable is skipped and the loop goes on, while an error stops it with the exception set. A name that is already listed is skipped the same way. I must not feed the converter anything but such a C API answer.

Edge cases: the `real_pattern` identity check in `scans_natively` must compare against the kept object's pointer, so a subclass that replaces `_ENV_VAR_PATTERN` still goes through `finditer` and `sub` with the cached replace function. The `class_attr_is` shortcuts compare against the kept descriptors, so overrides of `_missing_env_vars` or `_expand_cfg_value` keep being honoured. The header for the state type probably needs new fields for everything that moves, and the include for the lookup helpers goes in here.

Tests should pin down the following. Missing names come back in first-reference order, once each. The warning goes through `logger.warning` with the same format and arguments. A replaced pattern and overridden classmethods are still called. Wrong or missing arguments, including positional `section`, raise the same TypeError as before. An error raised while reading `os.environ` propagates instead of being taken as "unset".